The climate memo hands back a stored weather year even when the site's water table has changed since that year was computed. The desktop's site dialog can change the water depth between runs, and when it does the memo should treat the year as new input and compute it again, just as it already does for a changed evaporation factor. Today a run after such an edit can quietly reuse years computed for the old water table, so its results differ from what computing fresh would give.

The test in this file runs a memo-backed model and a plain model side by side through a list of (year, evaporation factor) steps. It checks that a repeated year gives exactly what computing it gives, and that the co2Factor set on the memo model is kept. It then expects 8 memo entries and 5 taken: the first five years, three more for the 0.9 factor, and the whole second iteration served from the memo. Nothing in the test varies the site's WATER_DEPTH. The memo's key probably leaves the water table out, even though the year's computed climate (soil water, wetness) probably depends on it. That would let a depth change slip through as a hit.

I want the memo to key on the water depth alongside the evaporation factor, so both tables' years can live in it side by side. Emptying it whenever the site is edited is the other option, but it would drop reusable years when a user flips the depth back and forth. Depth is a double, so matching is exact equality. That suits a value typed into a dialog, where the same input gives the same double. I need to check where the key is built and confirm that every water-table-dependent quantity the memo stores goes through it.

In the test I add a waterDepth field to each step. Every existing step keeps the model's own depth, read from memo.model->site.WATER_DEPTH before the loop. Then I append years 1 and 2 at depth 0.3 with factor 0.9. Each step sets the depth on both models before taking the year. The counts should pin down that those two are computed rather than taken: entries rise to 10 while taken stays at 5. The per-step equality with the plain model confirms the values too.